When a fill reuses kept memory and then its rows are never shown, that memory is lost, and the next large fill has to allocate it all again. This happens in two ways. A fill can fail part-way, for example on an overflow in the select. Or a background load can be dropped: it fails, or it is cancelled because the first screen already held every row. In both cases the next fill should find the memory from earlier loads and reuse it without large new allocations. This matters because repeated big loads are meant to recycle one set of buffers rather than grow the heap each time.

Today a DataSet gives its rows back to the spare rows only through letGo. That path runs when rows are replaced or cleared, and only if keepIn_ is set. The destructor is defaulted, so a set that simply goes out of scope frees its Table. fillFromQuery can take a table from fillInto_ and clear its state for reuse. If the fill then throws, the local unique_ptr frees that memory on unwind, and the spare slot is left empty. The worker's set in RowsLoader fills into spare_, so a dropped load loses the memory that every earlier load built up.

Even when rows do come back, the choice of which table to keep compares rows(). That is probably the length of state, which is the wrong measure. A table from a partly failed fill, or one that was cleared, may hold few or no rows while its buffers still have a large capacity. What matters for a later fill is room, so I compare state.capacity(), and I name that idea once in a small helper. I move the keep-the-larger logic into a keep method on SpareRows. Then letGo, the destructor and the failure path all share it, and it keeps freeing the dropped table outside the lock.

For the failure path, a scope guard in fillFromQuery holds references to fillInto_ and the local table. Unless it is marked done just before replaceTable, it hands the table back through keep. A try/catch would work too, but the guard also covers every early throw between taking the spare and finishing, with no rethrow bookkeeping. If fillInto_ is null there is nothing to give back, and keep ignores a null table. The destructor calls letGo(std::move(t_)), which does nothing when keepIn_ is unset, so ordinary sets behave as before. In RowsLoader the worker's set must also call keepReplacedRowsIn(spare_), or its destructor has nowhere to leave the rows. That change goes with this one, along with cancelling the worker when the first part already holds everything.

A test should fill a large set that keeps its rows in a spare and then clear it. Next it should hand that memory to a second set whose fill either throws part-way or succeeds before the set is destroyed. Finally it should check that a third fill from the same spare makes no allocation near the size of the rows, and that it still reads every row correctly, down to the last value. A loader-level test should do the same across dropped loads.